When only a few cells change, each present should be wrapped in one synchronized update, begun with "\x1b[?2026h" and ended with "\x1b[?2026l". That lets the terminal apply the frame atomically rather than showing it half-drawn. The one-cell test should require this wrapping and still keep the output small.

At present the frame encoder writes the changed cells and any cell whose character is unknown_char. The test checks that one changed cell produces output containing "Z" and shorter than 16 bytes. The encoder will now decide whether a terminal takes ECMA-48 sequences by checking whether its cursor address begins with CSI. If it does, the encoder opens a synchronized update before the first changed cell and closes it at the end. To make that room, the per-cell check reserves space for the begin and end markers as well as the cell. The buffer grows through OutputBuffer::reserve_more instead of flushing through a callback, so a failed allocation returns TB_ERR_MEM.

The test should check that the output starts with the begin marker and ends with "Z" followed directly by the end marker. That means one update wrapped around a short move and the cell, with nothing after it. The size limit goes from 16 to 16 + 16, which leaves room for the markers, about eight bytes each, while still catching a full redraw. The other tests that read the output probably need the same look.